The parser accepts a number of documents that are not well-formed XML, and it reports some errors at the wrong place. Character references such as `&#0;`, surrogates or values beyond U+10FFFF get through. `]]>` is caught only in the first text run. Attribute names are compared without regard to case, and a quote inside a value quoted the other way is rejected. `<?XML?>` is treated as an ordinary processing instruction. Problems after the root element go unreported, and U+0001 silently ends the input. The parser should follow the XML 1.0 well-formedness rules exactly and give accurate line and column positions.

The content tests currently pin down a lenient parser. A reference to code 0 passes, and so does `]]>` in any text run after the first. `b` and `B` count as the same attribute. A `"` inside a single-quoted value is an error. Leading whitespace before the XML declaration is allowed. A broken comment after the root element is ignored. `Require` even accepts `&#62;` as the literal `>` it expects. Several positions are also off by one. At the end of input the filter's peek leaves the column one lower, so an unterminated comment reports column 9 instead of 10. In the filter, U+0001 serves as an end marker, so a stray control character reads as "Unexpected end of file" instead of an invalid character.

The root cause is that the parser treats sentinel values and shortcuts as if they were part of the XML grammar. U+0001 doubles as the end marker, which is why the name table gives `cls[1]` a special class. Once the filter stops using U+0001 as the end marker and returns `XpEndOfInput` instead, real U+0001 can be rejected where it stands. U+FFFF must then be refused as input, because that value now marks the end. The same thinking removes the `&#` shortcut in `Require`. A character reference is always data and never markup, so `</a&#62;` must fail with "Expected String: '>'".

For positions, the simpler fix would be to adjust the column when reporting. However, the off-by-one comes from `MatchAhead` calling `PopSources`, which peeks past a matched delimiter and so reads a following line end too early. I would rather pop only sources that are known to be exhausted after a successful match, so that an error after `-->` and before a newline still reports line 1. Circular-reference errors currently report a column inside the entity text. They should point at the reference in the document. That requires remembering the chain of entity references even through texts that have already been left. The same chain can then bound the nesting depth.

The new rules each have edge cases worth testing. Character references need separate checks for no digits, U+0000, U+D800, U+FFFE and U+110000. They also need a value that overflows 32 bits and one that overflows 64 bits, both reported as "beyond U+10FFFF" rather than wrapping into a valid code point. `&#x10000;`, `&#x9;` and `&#xFFFD;` must still pass. The `]]>` check has to run on every text run, including after `&amp;`, but must not fire when the sequence is split by a reference, as in `]]&amp;>`. It must also still fire when an `OnCharData` handler is installed. For attribute values, `<` that arrives through an entity is an error. So are an external entity reference and a missing space between attributes. A reference to an unparsed entity in content is reported by name.

Processing-instruction targets matching `xml` in any case, as well as an empty target, are errors. An XML declaration anywhere but the very start, including after the root element, gets its own message. Anything after the root element is now fully checked, so a bad comment there is reported.

Other expectations move as well. In the DTD tests, text inside element-only or EMPTY content is a validity issue, not a well-formedness one, so it should no longer fail. The circular-reference columns move to the reference positions. The nested-expansion test should rely on the expansion limit rather than a wall-clock bound. The filter tests should expect `XpEndOfInput` from a peek at the end and reject control characters in place. The 200-attribute duplicate test and the Cyrillic-name test flip to exact comparison: `N150` and `А` versus `а` are distinct names.